Under AddressSanitizer builds, deeply nested or long query statements can overflow the stack. The code decides whether a statement fits on the caller's thread or needs a helper thread, and that decision is wrong in these builds. It should stay correct there too, so that sanitizer runs exercise the same deep-nesting paths without crashing.

Today the per-statement stack estimate uses fixed costs: kStackPerBracket is 16 KiB and kStackPerCharacter is 2 KiB, on top of kStackBase. The estimate decides whether a statement runs on the caller's thread or on a helper thread whose stack is sized between kLeastHelperStack and kMostHelperStack. Those costs are tuned to normal frames. AddressSanitizer puts red zones around every local, which makes frames much larger, so the estimate comes out too low. I scale both per-unit costs by a growth factor when __SANITIZE_ADDRESS__ is defined. That macro is GCC's, so Clang builds probably need a look via __has_feature(address_sanitizer). I use a factor of 4 as a margin and leave kStackBase as it is.

The second problem is in fits_this_stack. It takes the address of a local char as the current stack position. With ASan's fake-stack option, that local can live in a heap-allocated frame, which makes the comparison with stack_floor meaningless. __builtin_frame_address(0) always points at the real stack. A test should parse deeply nested brackets under an ASan build and not crash.